When tracing is on and stderr goes to a reader that goes away (for example, piping the trace into `head`), the tool cannot tell that its trace lines are no longer being written. It keeps stepping and tracing as if nothing happened. The run should be able to notice this and stop.

TraceStep prints one line to stderr for each step. It prints "halted" when the machine is idle, the interrupt level when an interrupt is pending, and otherwise the listing line for the instruction at PC. It restores PC after ListInstruction. It returns void and ignores what fprintf returns, so a failed write is silently lost. I will have it return bool, true only when the fprintf for that case returned a non-negative count. Each of the three branches then hands back its own write result. I am not adding a flush or a ferror check, because the return value of fprintf is enough to report the failure.

The header declaration has to change to bool as well, with a comment saying false means the reader has gone. The caller in the run loop probably needs to act on false and stop, and that still needs a look. A test should close or break stderr and check that TraceStep returns false in each of the three cases, and true in normal output.